Today `vlfw --help` prints every command at once. Asking for help on one command should show only that command's usage and hide the others, so a user sees what matters to what they are about to run. The help also lists only exit codes 0–3, while scan and update can end in other ways, so the help should carry the full table of exit codes that every subcommand shares.

The help text is now built from kUsageHead and kUsageTail, and the tail carries an exit-code table that stops at 3. Per-command usage exists only for image, in kImageUsage. Scan and update have their own exit paths: no device, a refused image, a failed update, the time limit, interrupts and internal errors. None of these are documented. I am splitting the exit codes into one kExitCodes table, numbered 0 to 10 and kept in step with the README. I am also giving scan and update their own usage blocks, kScanUsage and kUpdateUsage, next to kImageUsage. Then `vlfw COMMAND --help` prints a short head, that command's block and the shared table. The global help keeps listing everything. This avoids a second copy of the codes that would drift. The help option text says that after a command, `--help` shows that command only.

The test runs update, scan and image with `--help`. For each it checks exit code 0 and the command's own usage line. It checks that the other commands' lines, such as "  scan [" or "  image info", are absent. It also checks that rows 8 and 10 of the exit table appear, which shows that rows beyond the old 0 to 3 are printed.